The reader that takes an answer's value lines skips every run of white space between words. Answers have always been read by splitting a line at the space character alone, and under that reading a stretch of other white space, such as a tab or the line's newline, that spaces separate from the words on both sides is a word of its own that reads as 0. The usual case is the newline after a line's trailing space. The reader drops these zeros, so its values can disagree with the listing. It should take them, in both its word-by-word path and its batched path.

Today the reader's loop finds each word with `next_word`, which skips any white space, and converts it with `number_value`. The line's leading "v" is handled first and reads as 0. After the first word, `take_plain_values` takes plain values many at once, up to `last_word`, the place of the word that a cut piece's end may cut. None of these paths ever sees a word made only of white space. In "1 2 \n", the newline after the trailing space is such a word under the space-only split, and it should read as 0. The listing's `take_line` is being changed to take these words as empty views that read as 0, so the reader has to match it or the two will disagree.

I will count these words separately. `white_words` will look at one white run, split it at spaces, and count each non-space stretch except one that touches a word: a stretch at the run's start when a word ends just before the run (`after_word`), or a stretch at its end when a word begins just after it (`before_word`). Such a stretch belonged to that neighbouring word under the space-only split. In the main loop, before each word, I measure the white run, take that many zeros, and step past the run. I considered teaching `next_word` to return empty words, but it is shared by the word path and feeds `is_number` and the cut check. Counting zeros per run keeps those untouched.

The mark logic is repeated in three places: the leading "v", the loop's numbers, and now these zeros. So I will fold it into `take_word(n, first)`. A white-only word can itself be the first word of a line, and then it must go through `take_marked`. Because of that, `first` now has to be cleared after each take rather than in the loop header.

The batched path needs care. `take_plain_values` now runs only after the white run has been handled and only while `at < last_word`. If it moves `at`, I continue the loop, so the white run after the batch gets its zeros counted too. If it makes no progress, the single-word path runs as before. I still need to check that `take_plain_values` stops at a white run holding a white-only word rather than skipping it, or it will lose zeros. Since `after_word` looks at `text[at - 1]` only when `at > 0`, a run at the very start of a piece counts whatever begins it, which matches the rule that a piece's start bounds a stretch. Whether that is right for a cut piece that goes on from the one before it still needs a look.

Tests should pin down these cases. "1 2 \n" gives a trailing 0, while "1 2\n" and "1\t2" give none. "1 \t 2" gives a 0 between the two values. A line that starts with white space that counts as a word takes that 0 as the marked first word. The batched and single-word paths must give identical values, and the reader and the listing must agree on the same input, including when a line is split across pieces.